The table-driven test `RowsFollowTheBlockTimes` in the preview tests has several case entries that are written on one very long line. These include the `four_lines` fixture, the step lists of a few cases, and the whole "an empty block" case. They run well past the column limit the rest of the file follows. That makes them hard to read and to review, and an automatic formatting check or a reformat would flag them or churn them. The wanted outcome is that these entries are wrapped to fit the project's line length. Every case must keep the same data and the same behaviour.

Right now `RowsFollowTheBlockTimes` builds an array of `SongCase` values. Each one has a name, a vector of `Piece`s, two integers and a list of steps. Steps are brace-initialised tuples with a tag character ('t', 's' or 'p'), a number, an expected list of strings and, in some steps, a trailing count. Most entries already put one field per line. A few do not. The `four_lines` fixture and the step lists of "two lines of one piece each", the case after "a line of three pieces on two rows" that reuses `two_lines`, "seeking forward shows the line current there" and the single-piece "only" case each sit on one line. "an empty block" has all its fields on one line. These lines are clearly longer than the surrounding code and probably break the column limit the formatter enforces.

This is layout work only, so the rule is simple: no token changes. Every tag, time value, expected string and count stays exactly where it is. Only line breaks and indentation move. The two `Piece` vectors and the test loop keep their current contents.

I follow the formatter's own style instead of inventing a layout. When a braced step list cannot fit on the current line, I give each step its own line and align it under the opening brace, as the formatter does for nested initialisers. The `four_lines` initialiser fits on one continuation line after breaking at the `=`, so it goes there. For "an empty block", I put each field on its own line to match the neighbouring entries. Its step list is short enough to stay on one line once it starts at the field indent. Running the project formatter over the file and keeping its output is probably the cleanest route, because then the next reformat makes no further changes.

The edge case to watch is dropped or merged braces. Several steps have three fields and others have four. For example, `{'t', 2.0, {"line one"}}` has no trailing count, while `{'t', 0.2, {}, 0}` has one. Mixing up a closing brace while rewrapping would silently change which field gets which value, or would shift a step into the wrong case. I recheck the brace balance at the end of every rewrapped case. In the forward-seek case, the inner `{}` empty lists sit next to the `'s'` and `'p'` steps, so those need extra care.

No test needs adding. The existing cases are the check. They should compile and pass exactly as they do today, with every case running under the same `SCOPED_TRACE` name. If a formatting check runs in CI, it should come back clean for this file.